The printed configuration report has gaps. Wide tables such as the network settings need to print in bands of columns, with each band naming its rows again so every part can be read alone. A paging zone's table should be headed by its zone label and the zone's name, and every zone the paging digits dial should appear, even one with no lines. Names stored in the system's code page, such as "Café", must print as written. On very short pages the layout must still advance and finish, not run on without end.

The report layer already builds tables as ReportBlocks with key columns, and ReportPrinter::bandsOf splits a table wider than the page into bands. In ConfigReport::paging, though, a zone with no checked rows is skipped, and the heading comes from the grid's column heading, not from a zone label. I will always emit the zone, head it with the ZoneLabel string filled with the zone number, and append the name when the Paging has one. The member table's templates should come from the model's captions rather than from a fixed list, so a helper that maps each caption to a template fits better than hard-coding.

The short-page problem is in ReportPrinter::layOutPage. Its room check treats "y is still at the first line" as meaning the page is empty. A heading row moves y without placing any data, so on a page too short for a heading and a row, probably a heading is drawn, no row fits, and the next page starts over at the same row. The report never advances. I will track whether the page has placed a text block or a data row yet. Until it has, it takes the next item whatever the room, and a heading alone does not count. While I am in this file, print should report failure when painter.end() fails, because the device only takes the pages at that point.

The tests will pin the result. One builds a system with an exchange named "Caf\xe9", a station in paging zone 1 named "Lobby", and prints it. In the network section, keys like "Equipment name" and "Café" should repeat across bands, while "WAN TCP Port" and "Broadcast spec." should each appear once. It also checks that "ZONE 1" is followed by Lobby and that an empty "ZONE 9" still prints. A second test uses 210×20 mm pages with no margins and expects the page count to be finite and bounded, between 100 and 5000.